The game (vermix) can't be told where its sounds and saved files are. It can't report which folders it uses either. Users running from an installed layout need a way to point it at a data folder and to ask where it looks. There is also a second problem: the --help text, the man page and the parser are written separately. They can drift apart, so an option could be accepted but not documented, or documented but not accepted. I want a data-folder option and a "show the folders and exit" option. The help text should also list the files the game uses, and help, man page and parser must always name exactly the same options.

Right now parse_command_line is a chain of string comparisons. It checks --help/-h and --version first and returns at once. Next come --window and --fast, and then one branch shared by --scale, --seed and --script, each of which takes the next argument. Anything else is refused as an unknown option. parse_int sits in this file and is used by --scale (1 to 16) and --seed (INT_MIN to INT_MAX). usage_text is a single hand-written string literal with the option descriptions aligned by hand. The options are therefore spelled out in three places: the parser branches, that literal, and the man page. The old test only checked that a fixed list of names appears in the usage text, so it would miss a new option that is parsed but never documented.

Adding --data-dir and --where into that chain would make the drift worse, so I want a single table to be the source of truth. Each row holds the long name, an optional alias, an optional value placeholder such as "N", "FILE" or "DIR", the help sentence, and an apply function. That function updates the CommandLine and returns an error string, or an empty one. The value checks and messages move into those functions along with parse_int. The parser then becomes generic. It looks up the row by name or alias and refuses unknown arguments with the same wording as before. If the row wants a value and none follows, it refuses with "option X needs a value". Otherwise it calls apply with the next argument, or with an empty string when the row takes no value. Any non-empty error becomes a refusal.

An alternative would be to keep the parser as it is and just generate the help from a list of strings. That still leaves two lists to keep in step, so the table with apply functions is the better design. One ordering subtlety matters here. --help and --version used to return before any other processing. Now they set the action through apply, and the loop returns right after applying when the action is help or version. Options after them are therefore still ignored, and an unknown option before them still wins. --where is different: it sets Action::where and does not return early. That lets "--where --data-dir d" and "--data-dir d --where" both end with data_dir set to "d". The header needs a where action and a data_dir field.

For usage_text I need a small word wrapper. It takes a width and an indent, continues each wrapped line at the indent, and breaks before a word that would pass the width. Each option row starts with two spaces and the name, followed by ", alias" and the placeholder. That left part is padded to column 20, or given at least one space if it is already longer. The help sentence is wrapped to width 78 at that column. A program summary and a files summary come from the table module as well, so the man page can share them. A long word never gets split; it simply overflows the line, which is acceptable.

In other places, the man page generator should read the same table. The test harness that starts the game should probably point XDG_DATA_HOME at a scratch folder, so that an installed-layout run never writes to the real home. The code that actually uses data_dir and where still needs checking.

The test should walk the table. Every row must parse without refusal, with "1" as the value when the row takes one, and every value-taking option must be refused without its value. The set of --names found by a regex in usage_text must equal the table's names, and likewise in the man page once "\-" is turned back into "-". A further test should confirm that --where and --data-dir combine in either order and that an empty --data-dir is refused.